When the server refuses a like on a topic's detail page, the like button still looks liked even though the vote did not count. The button should go back to its real state so it matches the count. Separately, the page's hook script should not be reread on every fill.

In `onTapLike`, the reply handler only acts on success: it bumps `m_topic->votes` and calls `fillData()`. On a refusal it just emits `likeFinished(false)`. The button is probably marked selected as soon as it is tapped, so a refused like leaves it looking liked. In the failure branch I will set the button back with `m_likeButton->setSelected(m_topic->has_voted)`. I use `has_voted` rather than a plain false so the button reflects whatever the topic actually records. The vote count is left alone.

While I'm here, `hookScript()` opens and reads the resource on every fill of the page. I will move the read into a function-local static that is loaded once and return it by const reference.

The test should make the server refuse `add_vote` and then tap like. It should check that `likeFinished` carries false, the button is not selected, and `votes` stays 2. Then it should let a like succeed and expect two requests in total.